The test for thousands of installer databases records how long its check takes as a "milliseconds" property in the test's XML output. The test for a dpkg listing of a hundred thousand packages records nothing, so the other heavy-load scenario leaves no timing behind. Both large-scale tests should report their check duration the same way. The figure is meant to be read, not enforced as a limit. That lets anyone reading the XML output follow how these heavy cases perform over time without the tests becoming flaky.

Right now ThousandsOfDatabases times its own run. It takes steady_clock readings around Check(), then at the very end of the test calls RecordProperty("milliseconds", ...) with the duration cast to milliseconds. DpkgListingOfAHundredThousandPackages just calls Check() and records no timing. I want that second test to report the same property. Copying the stopwatch code into it would leave two copies of the same timing logic that could drift apart. The cleaner move is a TimedCheck() member on the FaultMatrix fixture, next to Check(). It reads the clock, runs Check(), records the property and returns the ReportSummary. Both tests then call it in place of Check().

Two details need care. First, RecordProperty has to be callable from a const member function of the fixture. I believe the testing::Test version is static, so calling it inside a const method should be fine, but I'll confirm that when I build. Second, the order changes slightly. Today the property is written after the EXPECT checks; with the helper it is written right after the check, before any assertion. That is actually better. In the hundred-thousand test, the ASSERT_EQ on products.size() can return early, and the timing still gets written when it does. The duration covers only Check() in both tests, as before. Setup such as building the admin directories and the HangGuard stays outside the measurement.

The new comment should say plainly that the number is a figure to read and not a limit, so nobody later turns it into an assertion. The tests' existing expectations stay exactly as they are. What to verify is that both tests' XML output now contains a "milliseconds" property.